A binding can only listen to one control model. If a binding needs to follow several models, each new subscription silently replaces the previous teardown, so earlier listeners are never unsubscribed when the binding is destroyed. Bindings should cleanly detach from every model they listen to.

Right now `Binding` keeps a single `std::function<void()> unsubscribe_`. `Listen` subscribes to the model and then overwrites that member with a lambda that unsubscribes the new id. The destructor calls it once if it is set. A second `Listen` call therefore loses the first unsubscribe. The first model keeps a listener that probably refers to a destroyed binding, which is a dangling callback waiting to fire. I want bindings that span more than one model, for example a view reacting to two controls, so this has to hold any number of teardowns.

The simplest fix is to store a vector of unsubscribe functions, append one per `Listen`, and run all of them in the destructor. This keeps the existing lambda capture of the model reference and id. A binding with no listeners then just does nothing, and the empty check goes away. Order of teardown doesn't matter here. The lambdas still assume every model outlives the binding, as before. I need to add `<vector>` if it isn't already included. A test should bind to two models, destroy the binding, and check that neither model calls back afterwards.